A project folder can arrive from a card or a copied folder already holding a leftover temporary file of its project file. Today such a leftover survives opening the project and may later be treated as a version of the project. That version can say it was saved anywhere and can list any file as a take or overlay medium. Only a leftover that one of this program's own saves took out of the file should ever count as a version, and it must list only files inside its own folder. Nothing from outside may ever be linked or copied into a project. Separately, a run killed at any moment of a save should leave a next start that tells the user nothing and makes no extra project.

Right now, opening a project later rather than starting on it sweeps the cut-off leftovers but keeps one that reads like a whole version, on the theory that a later start will recover it. The existing test pins that down by expecting `theirs` to still exist after `openProject`. The trouble is that nothing ties such a leftover to this program. A file that comes in with the folder can name any `recordingDestinationPath` and any clip `fileURL` or `mediaPath`. A start that keeps it as "another program's write" would then relocate and act on whatever it lists.

The only reliable sign that a leftover is a real version is that our own save took it out of the project file during its exchange. So the rule I want is: a leftover that no save of ours noted is not a version. It goes unread and gets swept. A noted one is kept as a separate project, but with every take and medium outside its folder dropped. Following links matters here, because a name inside the folder can lead out of it. Judging a leftover by its content, such as the folder it says it was saved in or its project name, would not work, since all of that is written by whoever planted it. The existing helper `leaveASaveKilledAfterTheExchange` therefore needs the path of the note file, `support/ownSaves.json`. I'm assuming production code records its exchanges there; that still needs checking against the store. The comment and expectation on the "opened later" case flip to `EXPECT_FALSE(QFileInfo::exists(theirs))`.

Once saves write a note, there are more steps at which a run can die: before or after the note, the project file, the last session, the recent list, and around each rename or link. A hand-picked kill point no longer covers the ground. I'll add a `KilledRun` that counts moments through a writer wrapping `ProjectStore::systemDriveCalls()`. The wrapper's `renameat2` and `link` tick before and after the real call. Once the run is dead, every later moment throws, much as after kill -9.

The test then sweeps `killAt` over each moment of a second save, one more clip plus an edited comment, until a save runs whole. For each moment, `startAgain` must produce no notice and only the "Day 1" folder, leave no leftovers, and show either the old state or the new one. I'll require at least 10 moments so the sweep can't quietly collapse. I'll also cover a drive refusing the project file with ENOSPC while the last session is written. In that case the start should go with the newer last session.

Next is the foreign case. With `foreign` set, another program's bytes land at the project file just before `RENAME_EXCHANGE`, and the run dies right after. The leftover is then genuinely taken out by our save. I'll compare it with a planted leftover carrying identical content, claiming the home folder (listing a key file and a notes medium) or `/etc`. Only the own-save case may produce the "Another program wrote" notice and the "Day 1 from another program" copy. That copy must list only paths under itself.

For every case, the outside files must keep `st_nlink` at 1, which needs `<sys/stat.h>` and `stat`. No file under the root may hold exactly the key's or the notes' bytes, checked by a `QDirIterator` walk. I'll also fold the repeated restart setup into `makeRunWriting` and `startAgain`, and add a `projectFolders` helper. A separate test file gets a randomized version of the same ideas for take records and kept-project keys.